ReadFieldInt's documentation only says that out-of-range values "saturate". It does not say what a caller gets for values just past the 32-bit limits or for very long digit strings. The contract should name the exact result, and tests should hold it on every platform, since "%d" leaves overflow undefined.

Today the header says only that values beyond the 32-bit range saturate, and the tests check just two far-out cases, eleven nines with and without a minus sign. That leaves open what happens right at the boundary. It also leaves open whether a string long enough to overflow a 64-bit accumulator still clamps correctly, and whether long runs of leading zeros are treated as part of the magnitude. I want the contract spelled out: the nearer end of the range, 2147483647 or -2147483648, however many digits follow, with the digits still counted as read. I'll also contrast this with the C library's undefined "%d" behaviour, so nobody later "simplifies" the reader into swscanf.

The tests should pin the exact limits and their first neighbours past them. They should cover a ten-digit value whose leading digit alone makes it exceed the positive limit, and a thirty-digit string that goes past 64 bits. They should also check that leading zeros followed by 42 still give 42. Each of these cases should report that digits were read. The existing harness already puts extra digits after the field, which checks that nothing past the terminator is consumed. Whether the implementation itself needs adjusting to satisfy these cases still needs a look.